The player repair pass reaches into the league's player records directly. It also keeps its own copy of the rule that fixes bad stored ratings: not a number becomes the default, and anything below the minimum becomes the minimum. This copy can drift from the accessors the rest of the code now uses. Repairs should follow the same single rule and access path as everything else.

Right now Remove_Players_Without_Position reads nVital[VITAL_POSITION] straight from League.Team[t].Player[s]. Convert_Old_Player_Ratings also works on the record directly. For each rating from FIRST_OLD_RATING to LAST_OLD_RATING, it replaces NaN with Get_Default_Rating(r) and raises anything under MINIMUM_RATING to that minimum. The files around this one are moving to Get_Player_Position, Get_Player_Vital_Stat and Set_Player_Vital_Stat, so this file is one of the last places that touches the raw record. The position read switches to Get_Player_Position. The negative or out-of-range check against POSITION_QB and POSITION_P stays as it is, because an unnamed position would still index the position tables out of bounds.

For the ratings, I could keep the loop and write back through Set_Player_Rating, but that still leaves the repair rule in two places. Reading a stored rating through Get_Player_Rating already repairs it in the record, so calling it for each old rating is enough. I'll add a comment so that a bare read doesn't look like dead code. I need to confirm that the getter really writes the repaired value back and doesn't just return a clamped copy. Once the loop no longer calls isnan, the <cmath> include is no longer needed. A test should seed one NaN rating, one rating below the minimum and one in-range rating. It should then check that the stored values become the default, the minimum and unchanged, and that ratings outside the old range are not touched.